When the board stops reading right after the port opens in mode 1, the opening byte 0x40 is dropped. Later the page command and requests reach it without that byte. Once the board reads again, the opening byte should still arrive first, ahead of any command that waited for the line.

Today the schedule's first step sends 0x40 with ComSendByte and then moves on. If the line is full, that byte is lost. SendCommand already keeps a command that could not go out in UnsentCommand, and TrySendByte flushes that first. The opening byte has no such slot, so a stalled board later gets 0x90 and the requests but never the 0x40 it needs before its first command. I'll give the opening byte its own pending flag next to UnsentCommand in LinkState. I won't push it into UnsentCommand, because that slot holds only the latest command, and a later SendCommand would overwrite the opening byte. In TrySendByte the flag is flushed before the command, and the flag is cleared only once WriteByte succeeds. ComClose clears the flag as well, since a new port must not inherit it. The schedule sets the flag only while the port is open.

I'll name the byte with a constant. A test should stall the board, send 0x90 and a 0x1C tick, resume the board, send the tick again, and expect exactly 0x40, 0x90, 0x1C. The startup test's expected bytes also gain the leading 0x40.